The add-dialog tests keep their own private copy of the recording controller and list-commands helper. A nearly identical but richer copy lives in the main-window controller tests, and the two have drifted apart. The add-dialog copy tracks added URLs and the recursive flag in two parallel lists and drops the insertion index, while the other records each add request as a whole. I want both suites to use a single shared recorder so that add requests are checked the same way everywhere. The add-dialog tests must keep checking what they check today.

Today the add-dialog test file defines a RecordingCommands subclass of SourceListCommands that overrides addUrls. It appends the URL list to `added` and the flag to `recursive`, and ignores the index argument. A RecordingController built on MainWindowController injects it through the factory lambda. It exposes it through `recorder()`, which casts `listCommands()`, and it overrides `terminate()` with an empty body so the test's event loop keeps running. The main-window controller tests have their own RecordingController with the same factory and cast. That one records an AddRequest struct of urls, recursive and fromIndex into `addRequests`, and it also logs start-up steps, sort requests and terminate calls.

That second helper can no longer stay as it is. Start-up in MainWindowController is being flattened, and hooks such as buildControls, setUpFontPopUp, enableControls, setUpToolbar and several other per-step methods go away, so overrides that record those steps have nothing left to override. Since that helper has to be rewritten anyway, this is the moment to pull a single recorder into shared test support. Both suites can then include it instead of each defining one in an anonymous namespace. I take the AddRequest shape as the common one because it keeps all three arguments of addUrls. The add-dialog copy's parallel lists would lose fromIndex and could fall out of step with each other.

The alternative is to leave the add-dialog copy alone and only trim the other one. That keeps two classes with the same name and purpose in different translation units, and the duplication is exactly what let them drift. So in this file I drop the local classes and pull in the shared RecordingController with a using-declaration. The assertions move to the struct form: `addRequests.size()`, `addRequests.first().urls` and `addRequests.first().recursive`.

I need to look at whether the shared controller still turns `terminate()` into a no-op. The main-window tests counted terminate calls, and these dialog tests depend on the event loop not being ended by the controller. I also need to confirm that the shared `recorder()` still returns a type whose `addRequests` holds `urls` and `recursive` under those names. The `waitFor` helper and the fixture stay local to this file.

The tests should keep pinning the same behaviour. Accepting with a file and a folder selected produces exactly one request, holding both paths and a false recursive flag. A typed folder name produces one request with just that folder and the recursive flag set. Rejecting produces no request. The check that the dialog is deleted after accept, while its check box state outlives it, stays untouched.